Each benchmark's option parsing repeats the same hand-written chain of name-and-range checks that assigns a number and falls through to refusal. This is wordy and easy to get wrong when a switch is added. Benchmarks should instead just state which switches they take, each with its allowed range and what it sets. The command-line behaviour should stay the same.

Today ParseSwitches builds a TSwitch holding the lowered name, the number and whether a number parsed, then hands it to a callback. Each benchmark's callback is an if/else chain of option.Is(name, lowest, highest) calls that ends in a bare return false. The matching logic is identical everywhere, and the only things that differ per benchmark are the name, the range and the field written. So I'll make TSwitch describe one accepted switch: Name, Lowest, Highest and a Set function taking the qlonglong. ParseSwitches then takes a vector of them, finds the first whose name matches with a valid in-range number, and calls Set.

I prefer a declarative table over keeping the callback with a helper, because the fall-through return false is exactly the boilerplate I want gone. The help handling, the dash and slash stripping, case folding, the stderr message and exit status 2 all stay as they are. A missing "=" or non-numeric value still fails. Every caller, including this list benchmark with messages 1..2000000 and runs 1..100, needs converting, along with the header comment. A test should pin down in-range acceptance, rejection at one past each bound, and unknown names exiting with 2.